The error-log test file, along with other sources, does not match the project's agreed formatting. Several statements run well past the column limit, and the includes are not ordered the way the formatter orders them. Running the formatter over the tree would rewrite this file, and that makes unrelated changes noisy and reviews harder. I want the file brought into line with the current style: long calls wrapped, includes sorted. Test behaviour must stay exactly the same, so that later changes show up as real edits and not as formatting churn.

The test file checks two things. The first is that `ErrorLog::block` produces the expected text, including the midnight "12:30 am" case, the noon "12:00 pm" case and an empty SQL line. The second is that appending writes one file per day, with blocks joined by "\r\n". The logic is fine. The problem is layout. The `midnight` assignment, the chained `.contains("12:00 pm")` check, and the `block1`/`block2` constructions each sit on lines far longer than the width the rest of the code now uses. Other files, such as the agent status code, are being rewrapped the same way, so this is a tree-wide formatting pass and not a local fix.

I am applying the formatter's output as-is rather than hand-picking break points. Hand-wrapping would drift again the next time someone runs the tool. The formatter breaks after the `=` and indents the call. It also moves the `.contains(...)` onto a continuation line under the `QVERIFY`. For includes it sorts the quoted block without regard to case. That is why `"foundation/ErrorLog.h"` ends up before `"Recorders.h"`, even though a plain byte-order sort would put the capital R first. The system includes `<QTemporaryDir>` and `<QTest>` keep their separate block.

Nothing semantic may move. Every string literal, date, time and argument order has to stay byte-for-byte the same. The tests compare exact output, such as "DATE              : 2007/03/14 12:30 am\r\n" and the concatenated day-1 file contents, so a slip in a literal would show up at once. I need to check that the reordered headers don't rely on each other's include order. The test should pass unchanged, and a second run of the formatter should leave the file as it is.